The form builder can place elements, static text, values and help texts. It cannot yet produce buttons ('S' program interface, 'H' help, 'U' status toggle, 'a' design calculation) with their command, caption and enabling variable. It also cannot produce text that is read from a file when the page is drawn, or give a form's pages their tab labels. Forms that need these still have to be assembled by hand. The builder should cover all three.

Today FormBuilder offers element() for the rectangle record and text() for a rectangle plus its text record. text() works by taking regionCount() before element() creates the region, then pointing the text record at that region number. A button needs the same pairing. Its Typ, rectangle and Pen come from the spec, with PenDich set to 0. Its text record carries the command, the region number, the number in the Width slot, the caption and the enabling variable's ObjNr stored as int32. I'll insert that row directly with store_.InsertObjekt. insertText() is shaped for plain text and font, so it doesn't fit this record layout. The number also goes into Pen, because a nonzero value restarts the call after a language change. A file text is simpler: a 't' element with a nominal 50×50 box at (x, y), then insertText() with the file name and font. Both methods return 0 when element() fails and skip the text record in that case.

pageLabels writes one SeiteBeschriftung row holding ten label/used pairs. Any page without a label gets an empty string and 0. Labels are cut to 38 characters, and anything past the tenth label is ignored. The header needs ButtonSpec, TextFileSpec and the three declarations. Tests should check several things: button field order and the enabledBy cast, the region number linking, that element failure leaves no text row, padding and truncation of page labels, and the 0/1 used flags.